When a disk source is opened as an ISO 9660 image, the root directory should come from the same parse that recognised the image. At present detection only answers yes or no, and the ISO reader has to locate the root again on its own. The two checks can disagree, and the work is done twice.

In open_disk_source, when no FAT volume is found and the partition is 0, the code calls looks_like_iso9660(image), which only returns a bool. It then builds an IsoEnumeration from image_part, file and image.size(). That constructor probably reads the volume descriptor again to find the root directory. Detection and opening can therefore disagree: an image can pass the check and then fail in is_open, or the other way round. The descriptor parsing is also duplicated.

I'd rather have detection return the root extent as an optional IsoExtent (find_iso9660_root) and hand it to the constructor. A separate getter called afterwards would leave the same duplication. Non-zero partitions still skip ISO, because the ternary yields nullopt for them. The is_open check stays, and if it fails the code still falls through to UnreadSource. The IsoEnumeration constructor and the header declaring IsoExtent need updating too, along with every other caller of looks_like_iso9660. Tests should pin down three things: a valid ISO enumerates the root it was detected with, a non-ISO image gets UnreadSource, and a non-zero partition never gets the ISO path.